Pasting a long text into a text box is slow, and the memory it takes is never given back, not even after the box is emptied again. Every way of pasting (Ctrl+V, Shift+Insert, the context menu's Paste, and middle-click on X11) should enter the text in one step. Characters that Windows-1252 cannot hold should still be dropped, and the caret should end up right after the inserted text. Once a box that held a long text is emptied, the process should hand that memory back to the system.

Today `showModelText` converts `model_.Text` into a fresh QString on every sync just to compare it with `text()`. `takeEditedText` converts the edited text to Windows-1252 and then back again to see whether anything was dropped. When something was, it converts the text left of the caret twice more to place the caret. Paste keys go straight to `QLineEdit::keyPressEvent`, and the context menu uses the line edit's own paste. That insertion keeps an undo record per character, which it never gives back, and it goes through the accessibility bridge once more when characters are dropped. With a long pasted text, all this work is repeated on every event, and the memory stays held.

Emptying the box does not free the memory either. `model_.Text` keeps its capacity, and the allocator keeps the freed pages for reuse. I want `showModelText` to call a new `releaseEmptiedText` when the model text is empty. It shrinks the model's buffer, and when the capacity it held was at least 64 KiB, it asks the allocator to return its free pages. Smaller texts are not worth that call.

For the paste itself, I could let the base class paste and then repair the result, as `takeEditedText` does for drops. That keeps the per-character undo records, though. Instead, `enterUntyped` converts the entering text once, replaces the selection (or inserts at the caret) inside `model_.Text`, sets the text once, and puts the caret at `start` plus the number of kept bytes. `editingKey` catches `QKeySequence::Paste`, and both the key path and the command path use it. `mouseReleaseEvent` handles the middle button, but only when the clipboard supports a selection, and it deselects first, as the line edit does. `contextMenuEvent` builds the standard menu and finds the Paste entry by its translated caption, with the shortcut after the tab cut off, since Qt 6.4 gives the actions no names. It then disconnects that action and connects it to our paste. The menu deletes itself on close.

Some edge cases need care. Nothing happens when the box is detached or read-only, or when the text is empty and nothing is selected. An empty paste over a selection still removes the selection. I call `showModelText` before reading the selection or caret, so the positions refer to the model's text. In `takeEditedText`, a size comparison is enough to detect drops, because every Windows-1252 character is one UTF-16 unit and conversion only ever drops characters. A half of a surrogate pair is never a Windows-1252 character, so the conversion can walk UTF-16 units instead of calling `toUcs4`. The caret is then computed from a `QStringView` of the left part, with no copy.

The conversion helpers need to change too. `toWindows1252` should take a `QStringView` and reserve its output. `toQString` should fill an uninitialized string instead of appending one character at a time. A new `sameText` compares a Windows-1252 string with a shown text in place. `releaseFreeMemory` needs a header and a platform implementation, and the build files probably need to list it.

The test should cover text entered without keys in three ways: through the real context menu's Paste action, through Shift+Insert, and by drag and drop. Each time, "a€ж7" has to become "a€7". For Shift+Insert, the key release of the shortcut itself has to be cleared from the recorded texts, so that only the later check remains.